When a listing covers only part of a token lot and that listing sells out, the leftover units of the lot stay reserved for the finished listing. The seller cannot list them again. Once the listed part has been bought and completed, the remaining units should be free to list again.

From the existing test CancelledListingReleasesItsLot, cancelling a listing releases its lot. A listing that is sold and completed probably does not get the same release. It likely only settles the units that changed hands, so the reservation keyed to the listing stays in the reserves and keeps holding the rest of the lot. I still need to check where completion handles reserves. The fix probably belongs in the path behind `complete`, so that a fully filled listing drops its reservation in the same way a cancel does. That seems better than adding a special case when a new listing is created, which would leave the stale entry in place.

The end-to-end test should mint 10 units and list 4. Bob then buys, and Alice completes Bob's offer. After that, the listing id must no longer appear in `reserves_text`, and listing the remaining 6 must succeed. Checking both pins down that the reservation is cleared and that the units are actually usable again.